Rotating a large colour picture by an arbitrary angle with a smooth interpolation method (bilinear, bicubic and the like) is far slower than it should be. It works through one output pixel at a time on a single core, and each pixel redoes setup work that depends only on the method. We want free rotation, and anything else that samples colours at fractional positions, to run much faster on big images. The results must be the same as today for every interpolation and overflow method, including near and beyond the picture's edges.

Today GetPixelColorInterpolated does everything from scratch on each call. It looks up the kernel for the interpolation method and works out the tap span in x and y. Then it walks a two-dimensional loop in which kernel.weight(x - tx) is evaluated again for every row, although the horizontal weights are the same on every row. Each tap goes through TapColour, which folds both coordinates with FoldCoordinate and then calls GetPixelColor. The free rotation code calls this once per output pixel, on one thread. For a big opaque RGB picture almost every sample lies well inside the image, so most of that folding and per-pixel fetching achieves nothing.

I want an object that holds the per-image, per-method state: the image, interpolation, overflow, replacement colour, kernel weight function and radius, and whether the image is plain 24-bit with no alpha. At(x, y) then computes the horizontal and vertical weights once each into small fixed arrays, and the 2D blend is just their products. I'll cap the tap count at a fixed maximum so the arrays stay on the stack. The one-shot GetPixelColorInterpolated stays as a thin wrapper so existing callers keep the same signature and behaviour.

Two shortcuts come on top of that. If the image is opaque 24-bit and the whole tap window lies inside it, I can read three bytes per tap straight from GetRow and skip both folding and GetPixelColor. The result has alpha 255, which probably matches what the general path gives, since an image without alpha should report full opacity per tap and opacitySum then reduces to weightSum times 255. That assumption needs checking. The inside test has to be exact: first >= 0 and first + count <= width (and the same for height), so the last tap is still a valid column. The second shortcut covers overflow methods that don't fold (anything other than wrap, repeat and mirror): if the window lies entirely past one edge, every tap gets the outside colour, so I can return OutsideColour directly. I need to confirm this gives the same value the blend would, especially for the transparent case, where the blend returns all zeros when opacity sums to nothing.

Nearest-neighbour stays a single Tap at the rounded position. Folding and partially outside windows still take the general Blend, with zero-weight taps skipped as before. Invalid images and non-finite coordinates still return transparent black.

For rotation, TurnColours builds one sampler and splits the output rows into bands across hardware threads. The thread count is limited by the core count, by pixels per 65536 plus one, and by the height, so small images stay on one thread. The sampler is const and only reads the source, and each band writes its own rows, so no locking is needed. I still need to check that GetRow and GetPixelColor on a const image are truly read-only. The per-row work moves into TurnColourRows, which takes a row range.

Tests should check that the sampler matches the old per-tap arithmetic for every interpolation and overflow method. The sample points should sit well inside, straddling each edge, fully outside on each side, and at the exact boundary where first + count equals the width. They should cover 24-bit opaque, images with alpha and 8-bit images. Rotation output should be identical whether it runs on one thread or several, including on images too small to be split.